Every particle step and every sensor probe in the simulation passes is placed on the pixel grid by rounding its x and y separately: two calls per point, each doing its own range test and truncation. This runs for every particle on every frame, so it is a hot spot. I want a point's column and row placed together, vectorised on SSE2 targets, with a plain fallback elsewhere. Results must stay exactly the same: the same round-half-away pixel, the same on/off-grid decision, and NaN or huge coordinates still counting as off the layer.

Today PixelOnAxis takes one coordinate and one extent. It rejects anything not strictly inside (-0.5, extent - 0.5), which also catches NaN because the comparison is negated. It then truncates to int32 and adds one when the dropped fraction is 0.5 or more. Both callers, PlanStep for the deposit pass and the sensor placement in the steering pass, call it twice and join the results with &&. Each call also receives width or height as a loose double carried in their own Layer and Image structs. That is two separate scalar compare, convert and compare chains per point, even though the x and y work is identical and independent.

The work fits SSE2 well because both lanes can be handled in one pass. I pack the point with _mm_set_pd(x, y), so y sits in the low lane, and compare it against -0.5 and against the per-lane upper bounds (width - 0.5 and height - 0.5). _mm_movemask_pd must then equal 3. A NaN in either lane makes its compare false, so the point is rejected just as before. _mm_cvttpd_epi32 truncates both lanes into the low two int32s. I subtract the truncated values back, compare the result against 0.5, and get 64-bit all-ones masks. Shuffling elements 0 and 2 of those masks into the low two int32 slots and subtracting them adds one wherever a lane rounds up. The row comes from element 0 and the column from element 1. The cvtt conversion's overflow value never matters, because the bound test rejects anything that would not fit before the result is used. I could have kept the per-axis function and hoped the compiler would pair the two calls, but the && short-circuit between them makes that unlikely. A single entry point that takes the whole point is the more direct fix.

The extents need a home. A small PixelGrid with width and height lets Layer and Image carry one member instead of two loose doubles, and both callers pass it straight through. Their construction sites change to build it. The non-SSE2 branch keeps the old scalar logic, applied to both axes behind one combined condition. Dropping the short-circuit is harmless because the routine is pure.

The edge cases I care about are these. Values in (-0.5, 0) must truncate to 0 and stay there. Exactly -0.5 and exactly extent - 0.5 must be rejected. Something like 0.49999999999999994 must stay at 0, since the subtraction is exact. A NaN or infinity in only one coordinate must still reject the point. Any mix-up in lane order would silently swap rows and columns, so that is the easiest mistake to make here.

A test should compare the function, on both the SSE2 and the fallback builds, against RoundHalfAway followed by a range check on the rounded doubles. It should cover the boundary values, the halves, negative fractions, NaN and infinity in each coordinate separately, and large magnitudes up to INT32_MAX-sized grids. It should use a non-square grid and distinct x and y, so that a swapped column and row fails loudly.